The test hooks for the media layer cannot cover several cases. Clock values are plain ints and overflow for long run times. There is no way to age the real clock. Headless SDL video drivers are always refused. Held-key auto-repeat cannot be simulated. Tests need all four.

Today the test header declares SetClock and AdvanceClock with int milliseconds. That caps any manual time at the int range, so a test cannot check behaviour after a long uptime. Once UseRealClock is on, the only way to reach a late time is to actually wait. Key injection goes through a Key helper that builds an SDL_KEYDOWN or SDL_KEYUP event with repeat always zero. Code that treats auto-repeat differently from a fresh press therefore cannot be reached from a test. MediaInit also refuses SDL's offscreen and dummy drivers, because a game nobody can see would run forever. That same rule blocks tests from running the platform without a display.

I'll widen the clock arguments to int64_t. I'll add ShiftRealClock, which moves the real clock forward as if the program had been running longer. I'll add AllowHeadlessVideo, which a test calls before startup to opt in to headless drivers. The refusal stays the default, since it guards real users. The repeat hook reuses Key with an extra defaulted repeat flag that sets e.key.repeat, so press and release keep their current behaviour. Where SetClock, AdvanceClock and Milliseconds are defined, the widened type probably needs following through, and MediaInit has to consult the new allowance. Tests should check three things. A repeat event does not register as a new press. A clock value beyond the int range round-trips through Milliseconds. A headless driver is accepted only when allowed.